When the engine refuses a file or repairs damage, the run can only pass on the engine's own raw message text. Users get vague "unreadable" or "damaged page" notices. The run should be able to say what was found, and on which page, part and object, in its own plain words.

Today the engine wrapper header offers only GetErrorMessage(), the text of the last error. So the run's Error override can log it, keep it as a held warning or pass it to the base dialog, but it cannot tell a damaged page from an unreadable file except through a separate Damaged flag. I want the last report kept as a value, a PdfFinding from pdf/pdf_finding.h, and exposed through a GetErrorFinding() accessor. The run messages can then compose one or two sentences naming page, part and object. Parsing message strings would be brittle. GetErrorMessage() stays for the debug log.

There is an edge case. Reports about the stamp's fonts or colour profiles are not about the document, so the finding is kind None for them. The run then falls back to the message text for those notices. With nothing reported, the finding is also None. The run engine, stamping flow and run messages all have to use this. A test should check that a font warning yields None, that a repaired warning keeps its finding, and that a later report replaces an earlier one.